When a chart with dotted lines is open in the print sheet, changing the paper, for example from Letter to Legal with Fit to Page on, holds up the preview until all the dotted lines are routed. On large districts this makes the sheet feel stuck. The fitted cards should show right away, with the lines following once they are ready. We also need a benchmark on a large district with many dotted lines, so that the time until the cards show is measured and kept from getting worse.

The sheet is going to route dotted lines in a background job whenever the window's route store does not already have them. In that case the preview shows the cards first and a second preview of the same pages adds the lines. `arePreviewLinesPending()` reports whether such a job is still running. The existing benchmarks cover updatePreview, pageFlip, summaryAt20000 and exportTwentyCharts, and none of them times a paper change on a chart with dotted lines. I am adding `paperChangeAt5000`. It builds a district with `BenchDistrict::district(5000, 20)`, which I take to mean 5,000 positions and, per the comment, 250 dotted lines; I still need to check what the second argument does. It clears each position's `reportingCallout` and turns Fit to Page on, so that every paper change gives a new page-balanced layout. Each iteration switches the preset between "Legal" and "Letter" and reads the preview.

The benchmark's route store lacks the lines for each new page-balanced layout, so every paper change takes the cards-first path. That means the timing measures the time to visible cards, not the routing. I record `linesPending` as a counter so the result shows whether routing was still running when the loop ended. If that counter is false, the measurement probably included routing, and that is worth noticing. I pin the run to four iterations, because each layout at this size is expensive. The ordering itself is covered by the unit test: previewChanged fires first with false and then with true, the final preview matches `makePDF()`, and a second sheet that shares the store gets its lines at once.